Today the show gives no sign of how smoothly it ran. When frames arrive unevenly, or the picture drifts from the sound, there is nothing to measure it with. I want a `--stats` option. When the show ends, it should print a short report on how evenly the frames came: the frame count, and the median, 99th-percentile and worst frame times. The report should say where in the music the worst frame fell and how many frames ran long. It should also give how far the sound ran ahead of the picture as each frame was shown. Without the option, the output must stay as it is, and `--help` must list the option.

The end-to-end option tests already run the real show headless and inspect what it prints. The mute test plays a long module silently and checks timing and the absence of an audio-output error. The help test checks that each option appears in the usage text with two leading spaces. Neither says anything about frame pacing, because the show has no way to report it. I am adding that report behind a `--stats` flag. The tests in this file should pin down both its presence and its shape.

The new test needs a run that finishes in seconds yet covers the whole show. `walkingModule(28, 2, 6, 125)` walks every scene at two rows an order and six ticks a row. That makes 56 rows of 120 ms, about 6.72 s of music. I run it on a 640x360 screen so that even a busy machine can get near 60 frames a second, and pass `--stats` through the run options. The test uses `stageShowDirectory` to make a show folder. An `ASSERT` that fails returns early and would leave the folder behind, so I wrap the path in a small `RemovedAtEnd` holder whose destructor calls `fs::remove_all`. The folder then goes whether the test passes or fails.

The report has a fixed wording, so I read it back with `sscanf` against the exact text. This is simpler than a regex and makes a change to the wording before the last value fail loudly through the match count. The first line carries the frame count, median, 99th percentile and worst frame time. It also gives the worst frame's position as order:row and the number of frames over 25.0 ms, described as 1.5 refresh intervals. The second line begins with "Stats: sound". It gives the median lead of sound over picture, the 1st-to-99th-percentile range, and how far ahead frames were aimed. That needs `<cstdio>`.

The bounds have to survive slow machines, so they check consistency rather than exact values. I require at least 20 frames and a median of at least 14 ms, since pacing should cap the rate near 60 a second. The median must not exceed the 99th percentile. The 99th percentile may exceed the worst by at most 0.1, to allow for rounding in printed values. The worst frame's order must lie below 28 and its row below 2. Fewer frames than all may be slow. The count times the median should land between 0.4 and 1.6 of 6720 ms, which shows the frames actually spanned the music. For sound, the low and high percentiles must bracket the median, and the aim must lie in [0, 1000) ms. The report should come last, so I check that no "Adding" text follows it.

Two existing tests change too. The mute test now asserts that "Stats" never appears without the flag, so the default output stays clean. The help test's option list gains `--stats`.

Elsewhere, `ShowOptions` needs a `stats` field, and its parser should reject a value given to the flag. The show has to collect frame timings and the heard sound position per frame. That probably means reading the heard music with a delay, as the audio test's move to `readHeardMusic` suggests, and printing the report at the end. A warm-up before the show starts probably keeps first-frame costs from skewing the worst frame, and that still needs a look once the timings exist.